Pasting an amount copied from a judgment, contract or spreadsheet often goes wrong. Forms like "人民币250,000元", "250,000.00元整", "25万" or "1.2亿" are not turned into plain yuan figures. A negative paste, or one too long for the amount entry, goes in anyway and gets cut to a different figure. Such pastes should clean up correctly, and bad ones should be refused with a visible reason.

Today CleanPastedAmount only trims blanks, drops thousands separators and the ¥/￥ marks, strips a trailing 元, and turns full-width forms into their ASCII forms. Anything else stays in the text, so "人民币…" and "…元整" stay as written. Units like 万 and 亿 also stay, and the tab cannot read any of them as a number. I strip a leading 人民币 and turn 元整 into 元 before 元 is dropped. Then I take off a trailing 万 or 亿 and remember 4 or 8 zeros. I scale by moving the decimal point in the digit string, not by multiplying a double, so "3.25万" gives exactly "32500" and "0.00005万" gives "0.5". If a unit follows something that is not a plain number, as in "ab万", the text stays as written. A lone 整 stays too.

The pasted text is currently inserted straight into the entry. A figure longer than maxLength is silently cut to another figure, and a negative one goes in. I am adding PastedAmountRefusal(cleaned, longest), which returns a message or an empty string. AmountBand builds what the entry would hold, with the paste in place of the selection, checks that, and shows the reason in an InputHint instead of inserting. Tests should pin down each paste form, the exact refusal texts, an 11-digit figure that still fits, and text that is not an amount being let through.